The map picture tests each point the library at the test database by hand in their setup and read their snapshots through a private picture helper. The database path is changed globally and nothing puts it back, so later tests inherit it, and the setup is copied across many files. The front picture test should share one database setup and one snapshot-reading helper with the other picture tests, and should assert exactly what it does today.

Today FrontPictureTest derives from QuietTest, calls KOL::Kol::setDatabasePath with KOLTest::databaseDir() in SetUp, and in inkAround builds a Picture from the shot to count pixels of a colour around a point with isInkOf. Nothing visible in the fixture restores the database path, so the global setting outlives the test. The same pattern appears in the storm, warn, light and watch picture tests, and the mos picture test reads its snapshot the same way, so I move all of them together. The database setup goes into a shared fixture, and the function-style tests use the scope object. Picture.h gives way to a common raster header with a conversion from the shot.

SetUp still calls QuietTest::SetUp() directly rather than the new base's SetUp. That only works if the database fixture sets and restores the path in its constructor and destructor, or through a member, and not in an overridden SetUp. I need to check that before relying on it. This test writes its own bulletin and never skipped for missing shared data, and I keep it that way rather than adding the data guard the other files use. The raster's at() must treat out-of-range coordinates the way Picture did, because the box in inkAround can run past the image edge; that still needs a look. The existing assertions on ink counts should pass unchanged, and that is the test that pins this down.